Question pages currently run whatever inline handlers a bank's question text carries, such as onclick, onerror or javascript: links, because the page's own buttons rely on inline handlers too. Only the program's own page script should run, and the show-answer, favourite and error-report buttons must keep working as they do now, including the favourite label switching. Separately, a question containing a very long unbroken word widens the page and forces sideways scrolling. It should wrap within the window instead. Both problems affect candidates reading imported banks.

Today the renderer's answer block, which the chapter page test mirrors in answerBlock, wires each button with an inline handler. The show-answer button calls xsda(this,'ansnote…'), the favourite button calls scbt(this) and then sets window.location.href to the scbt command address, and the error-report button sets the location to the ctfk address. Because the program's own buttons depend on inline handlers, the page has to allow them, and so any handler inside question text runs as well. I can't stop the content's handlers without also stopping the page's own buttons unless the buttons stop depending on inline code.

My plan is for the buttons to carry only data. The show-answer button gets a data-answer attribute naming its answer div, and the favourite and error-report buttons get a data-link attribute holding their command address. The shell's own script then reads these attributes when a click arrives, so the page can refuse every inline handler outright. I prefer this to scrubbing onclick and similar attributes from bank HTML on the C++ side, because scrubbing means chasing every attribute and URL form. A page that runs no inline handlers covers all of them at once. The address format belongs in one place, so I'm adding commandLink next to stemId and the other id helpers. The host's buttonLabelScript currently finds the right favourite button with a substring match on the onclick text, including the trailing quote. It has to switch to an exact comparison of data-link against commandLink("scbt", id). In the page view tests, the command-link button becomes a data-link button, and a new data-driven test shows that onclick, onerror and a javascript: link all leave the title at "Kaivora" while the xs1 button still shows its answer.

In this test file, answerBlock must produce the same attributes the renderer now emits. Otherwise the other chapter tests would be running against stale markup. answerToggleInTheEngine still calls scbt(b) directly through evaluate. That is the host running script, not an inline handler, so I expect it to keep passing. It's worth checking that the toggle state it reads still comes out as "显示答案|hidden".

The wrapping fix needs its own test. I'll build a chapter with one question whose text is 3000 'a' characters, show it in an 800 by 600 widget, and render it. The test then checks two things. The stem element fan1 (probably the question's text block) must be taller than 100 pixels, which shows the word actually broke across lines. The scrolling element's scrollWidth must not exceed its clientWidth. The failure message should print both widths so an overflow is easy to read. The window has to be exposed before rendering so that the layout measurements mean something.